The launcher reads the play.url shortcut beside itself and hands its address to the desktop opener once the game ends. Today it reads only the first 64 KiB and uses whatever it got. A longer file can have its address cut at that bound and still be opened. A pipe named play.url can keep the launcher waiting for ever, and a folder of that name should simply open nothing. The shortcut should be read whole or not used at all, and the launcher must always finish. These cases also need test coverage.

Right now ReadShortcut opens the path with an ifstream, reads up to kLongestShortcut bytes (64 * 1024) and resizes to gcount. It never checks whether more bytes follow, so a file longer than the bound is quietly truncated. If the address runs past the bound, the launcher opens a clipped address. It also never checks what kind of file it has. Opening a FIFO for reading blocks until a writer appears, so a pipe named play.url hangs the launcher.

I could add a stat check and a one-byte-past read around the ifstream. But that still opens a FIFO before rejecting it, and it spreads file-kind logic into the launcher. The rest of the change routes this through platform::ReadSmallFile with the bound, and treats anything other than SmallFileRead::Read as no shortcut. That gives whole-or-nothing in one place. How it avoids blocking on a pipe is up to that helper, and it still needs a look. The launcher header now exposes kLongestShortcut so the test can size its cases from the real bound.

The edge cases the test has to pin down:
- A file of exactly kLongestShortcut bytes, with the address running to its end, opens that whole address. This guards against an off-by-one that rejects the bound itself.
- One byte over must open nothing rather than a cut address.
- A complete URL line followed by a long comment tail also opens nothing. Reading stops at the bound even when the address itself would be intact, and that is the intended whole-or-nothing rule.
- A FIFO made with mkfifo opens nothing.
- A directory named play.url opens nothing.
Each case clears the journal and the old shortcut with remove_all, since the previous case may have left a folder.

The pipe case is the awkward one for the test itself, because a regression would hang the suite. So I run RunLauncher through std::async and wait up to 60 seconds. On timeout I record a failure, then open the FIFO O_WRONLY | O_NONBLOCK and close it, so a blocked reader wakes and get() returns. In every case the launcher must still return 0 and the journal must show the game played, with the expected address or an empty one.